The Markdown preview gets sluggish on documents that contain many code blocks. After every pause in typing it renders the whole document again, and it highlights every fenced block again even when that block has not changed. The code-token colour rules also make the rich-text engine do more matching than it needs to. Typing should feel responsive on long, code-heavy documents, and the highlighted output should look exactly the same as it does now.

Right now `highlight_code` hands each block straight to `highlighter->highlight(language, code)` on every render. Between two keystrokes almost every block is the same, so nearly all of that work is thrown away. I'll keep the results in a static `QHash`, keyed on the language and the code joined by a newline. Language strings shouldn't contain a newline, so two different blocks shouldn't end up with the same key. I'll store the `std::optional` itself so that "no highlighting" is remembered as well. To bound memory I'll clear the whole table once it holds 512 entries. A real LRU would be nicer, but a plain clear is simple and good enough for a single document. The highlighter is already held in a static, so the preview probably renders on one thread, but I still need to confirm that, because the table has no locking.

The generated CSS uses descendant rules of the form `.code_block_class .kind`. Qt's rich-text engine then checks every rule against every element on the page. Limiting each rule to `span.kind` lets it skip everything that isn't a span. The highlighter's token markup has to actually be spans for this to work, so I need to check that. Tests should cover two things: highlighting the same input twice gives identical output, and the rules text contains `span.`.